A forward walk over an index that reads no record at each step pays for a full tree search on every step, even when the next entries sit in the same leaf page. The walk should be able to take those neighbouring entries in one go, so long index scans are cheaper.

Today TZelIndexFile offers Naechster_Index, which copies the entry after Key over Key, one entry per call. The accessor's index walk calls FindNextIndexInfo for each step, so every step searches the tree again. The tree probably already has a batch read, FindNextRun, that returns the answer plus the entries following it in its leaf. I want the index file to expose this as NextRun. It copies up to Capacity entries of IndSize() bytes into Run, answer first, sets Count, and copies the answer into Key so callers see what Naechster_Index would give them.

NextRun has to fall back to Naechster_Index with Count 0 in several cases: the file is closed, the tree isn't a TZelBTree, Capacity is below 1, or the tree's KeySize differs from IndSize. An answer in an inner page also gives Count 0 while Key still gets filled. On a failed search Count must be reset, and exceptions are reported as kReadIndex. Above this, TZelBaseTable::StepIndexRun only hands out a run under a steady mark, the relation's default falls back to FindNextIndexInfo with Count 0, and the virtual relation passes it through. Tests should check that Key matches Naechster_Index, that Count stays within Capacity, and that each fallback gives Count 0.